The command-line converter is the only place that knows how to turn a user's unit name into a unit. It accepts a unit number, an abbreviation with or without the temperature degree mark, or the caption without its accelerator marker, all ignoring case. Other parts of the program that take unit names need the same rules, and a second copy would drift. Name resolution should live with the unit tables and be usable from anywhere. The converter's behaviour and error messages must stay the same: numbers, case-insensitive names, "C" for "*C", and the ambiguity listing.

Today `FindUnit` does everything itself. If the name is all digits and at most three characters long, it parses it with `std::stoi` and accepts it when it lies between 1 and `table.size`. Any other all-digit name gets the "has units 1 to N" message. Non-digit names are checked against every unit's abbreviation, abbreviation minus a leading `*`, and caption minus `&` accelerators, case-insensitively via `SameIgnoringCase`. That builds a vector of matches and reports none, one, or several. The helpers `SameIgnoringCase`, `WithoutAccelerator` and `WithoutDegreeMark` sit in this file's anonymous namespace, so nothing else can reuse them.

I am moving the matching into the tables library as a lookup that returns a positive unit number on success, 0 when nothing matches, and something else (probably negative) when the name is ambiguous. I am also adding a per-unit predicate that says whether a name designates a given unit. `WithoutAccelerator` goes to the engine's names header because the converter still prints plain captions. The converter keeps only the presentation: it calls the lookup first, returns a hit at once, and otherwise chooses a message. It still checks the all-digit case first so that a bad number gets the range message rather than "no unit". For the ambiguous case I loop over the units with the predicate instead of asking the lookup to return a match list. That keeps the lookup's interface to a single int. The cost is that the predicate and the lookup must agree exactly, or the listing will disagree with the verdict. Digit names never reach that loop, so the predicate does not need to handle numbers.

The shared lookup has to keep the numeric rules as they were. That means 1 to `table.size` accepted, "0" rejected, and strings longer than three digits such as "0001" rejected rather than read as 1. Otherwise a number that used to be an error would start resolving. It must also keep the leading-`*` stripping so "C" still finds "*C", and keep comparing captions with accelerators removed. Other callers that resolve unit names still need a look, to switch them to the shared lookup.

Tests should cover several cases. These are an in-range number, 0, one past `table.size`, a four-digit zero-padded number, and a mixed-case abbreviation. They also need a degree-marked abbreviation given without the `*`, a caption containing `&` given plainly, and an unknown name. Finally an ambiguous name should check that the listed units are exactly those the predicate accepts. Every failure case should still return 0 from `FindUnit`.